The session test that points PXENGINE_CONFIG at a missing file calls POSIX setenv directly. It builds the path text with path::string(). It therefore does not compile or behave correctly on Windows. The test should set the variable portably, with path text that survives non-ASCII characters, so the suite runs on every platform.

The test UnreadableConfigurationGivesTheEngineStartMessageAndIsRetried points the engine at a configuration file that does not exist. It does this with ::setenv and (configDir_.path() / "missing.conf").string().c_str(). ::setenv is a POSIX call, and on Windows path::string() converts through the narrow code page, so a temp directory with non-ASCII characters could come out mangled. The surrounding test support is moving to the engine's platform layer: px::setEnvironmentVariable for setting and clearing variables, and px::pathText for turning paths into UTF-8 text. This test should use the same helpers instead of another #ifdef, so every test sets the variable the same way.

I'll include engine/io/path_text.h and engine/io/platform.h and replace the setenv call. Whoever restores or clears PXENGINE_CONFIG afterwards, probably the fixture's TearDown, should go through the same helper, so that still needs a look. The test should keep pinning what it already checks: the missing file yields the engine's start message, and a later attempt is retried.